Logged dictionary versions are currently remembered by content hash alone. When two computers answer alike and write identical bytes, their separate claims about which answers that version counted are merged into one, keeping the highest number per computer. The result says the version counted answers that neither writer actually counted, so merging a conflict copy could skip answers. Each writer's claim should be kept and reported separately, and a hash that no log names should give an empty result. Finding one computer's answers between two of its numbers, and checking a chosen synchronised folder, also need coverage.

Today `ImportLogs` inserts each logged version into `versions` by hash and dictionary only. Its `version_includes` rows are keyed on hash and computer, and a conflict keeps `max(seq, excluded.seq)`. `VersionIncludes` first counts `versions` rows for the hash to set a `known` flag, then reads `version_includes` by hash into one computer-to-number map. So every log that names the same hash feeds a single map.

That assumption is wrong. The same bytes only mean the same counters, not the same answers counted. In the second test, b's log says the version counted b up to 4 and c up to 9, while c's log says it counted b up to 6. Merged by max, that reads as b up to 6 and c up to 9. Neither computer counted that. Anything that diffs two versions by these numbers, such as merging a conflict copy and pulling in the answers one side counted and the other did not, would take answers b5 and b6 as already present and lose them.

I considered keeping the minimum instead of the maximum. That is lossy too: a computer absent from one writer's claim disappears or gets a wrong floor, and the caller can no longer choose the claim that matches the copy it actually has. So I'll key both tables by writer as well. The lookup becomes `CountedByWriters`, returning a `VersionWriters` hash from writer to that writer's computer-to-number map. The `known` out-parameter goes away, because an empty result already means no log names the hash.

The query joins `versions` to `version_includes` on hash and writer with a LEFT JOIN. A version whose writer logged no includes should therefore still appear as that writer with an empty map, provided the null computer column is skipped rather than inserted. That loop needs care when I write it. The schema probably needs a migration that adds `writer` to both tables and widens the unique keys. I need to check how existing rows without a writer are handled. Callers of `VersionIncludes`, likely the conflict-copy merge that feeds `CurrentDictionary::mergeConflictCopy`, must pick a writer's claim. The header comment should explain why claims are split per writer.

The tests should pin down exact per-writer maps. When b reads a's version it sees writer a with a up to 2. When a reads b's later version it sees writer b with a up to 2 and b up to 1, and a logs its own version only once. The imported pair must come back as two separate claims. A hash no log names must return an empty result.

I'm also adding coverage for two neighbouring pieces. `LoggedAnswersOn` takes a computer, a dictionary path and the range after one number up to another. Its test has three answers numbered 1, 2, 3 by the exchange. The range after 1 up to 2 must yield exactly the Cat 2 Again answer, and another dictionary's path must yield none. `SyncFolderProblem` must report "Složka … neexistuje." both for a missing path and for a plain file. For a read-only mount, tried in a child process, it must give a reason containing "jen pro čtení". If the mount cannot be made, the child returns status 2 and that check is skipped. A usable folder gives no problem and leaves `merko/odpovedi` created inside it.